Several benchmarks each carry their own private routine for running ffmpeg under /usr/bin/time: measure wall seconds, then read the peak memory figure from the last line of stderr. The copies drift apart. Timeouts differ, one hardcodes "ffmpeg" while another uses the configured ffmpeg program, and the memory unit is converted at each call site. The mix-by-length benchmark should get its run time and peak memory from one shared measurement used by the other benchmarks too, so the numbers are measured and reported the same way everywhere.

Right now `BM_MixByLength` calls a file-local `timed_ffmpeg`. It builds a `ProcessSpec` for `/usr/bin/time -f %M`, puts `kestro::capture::ffmpeg_program()` and the arguments after it, and times the run with `steady_clock`, using a 3600-second limit. It returns a pair: seconds, or -1 on failure, and KiB parsed with `atof` from the last non-empty stderr line. The caller divides by 1024 to get MiB. The overlay-shape benchmark has almost the same function, `run`, with a 600-second limit and a bare "ffmpeg". That duplication is the real problem. Any fix to parsing or failure handling has to be made twice, and the memory units are handled differently at each site.

I want one shared helper header, `timed_child.hpp`, that both benchmarks include. `kestro::bench::timed_child` takes the program and its arguments and returns a small struct with `seconds` and `peak_mib`. Passing the program explicitly is better than hiding `ffmpeg_program()` inside the helper, because each benchmark can then choose what it runs. Returning MiB directly removes the `/ 1024.0` step from every caller. A named struct is easier to read than `.first`/`.second`. Failure stays signalled by negative seconds, so the existing `SkipWithError("ffmpeg")` check only changes to read `cost.seconds`.

Edge cases the helper has to keep covering: the child fails or times out; stderr ends in "\r\n"; and stderr holds only one line, so the last-newline search finds nothing. I still need to check what timeout the shared version uses. It should be generous enough for the 20-second takes with libx264 here, since the local one allowed an hour. After the change this file no longer needs `<chrono>` or `<cstdlib>`, so those includes go. The other benchmark's `run` becomes a thin wrapper around the same helper. Its shape-mask strings move into a shared `one_pass_shape` header that the overlay test also uses. That is part of the same clean-up but doesn't touch this file.

A test, or at least a quick sanity check, should pin down three things. A successful child gives non-negative seconds and a plausible positive `peak_mib`. A failing child gives negative seconds. The last-line parsing of the `%M` output survives the trailing newline. The benchmark's reported counters should come out unchanged apart from normal noise.